Two test files each carry their own copy of the same helper. It renders a CharGrid as one string per row and writes '_' for an empty cell. One file calls it textOf and the other calls it rowsOf, but the bodies are identical. If someone changes how the rows are rendered in one place, the two test files can silently start comparing against different expectations. The block-editing tests and the form tests should share a single definition of this rendering so that their expected row strings always mean the same thing.

At present, the block test file defines textOf in its anonymous namespace. It walks g.rows() and g.cols() and appends either the cell's text() or "_" depending on hasChar. The form-fixture test file has a rowsOf with exactly the same logic. Both files compare the output against QStringList literals such as "ab(" and "cd_". Because they are written separately, the "_" convention is copied by hand and could drift between the two.

I'll move the function into a shared test header, GridRows.h, as torvo::test::rowsOf. I'm keeping the name rowsOf rather than textOf because it describes the result better: one string per grid row. In both files I include the header, delete the local copy, and add a using declaration for torvo::test::rowsOf so the call sites stay short. In the block tests, the QCOMPARE calls in the block-operation case and the paste case switch from textOf to rowsOf. The local gridOf builders stay separate, because the two files build grids differently. One returns a CharGrid and the other fills a FormFixture.

The header needs CharGrid and QStringList available. It should either be header-only with an inline function or come with a matching source file in the test target. I'll check how the test build collects its sources. Existing expectations must keep passing unchanged, and that passing is the real evidence that the rendering is identical. Other tests may also have private copies of this helper, so I should search for the same loop elsewhere.